Both layout fuzzers have the same JUCE start-up in LLVMFuzzerInitialize, word for word, along with the ZSP_WRITE_LAYOUT_SEEDS check that writes seeds and exits. The two copies can drift apart. This start-up should live in one shared place so both fuzzers behave the same.

Right now each fuzzer's LLVMFuzzerInitialize creates a ScopedJuceInitialiser_GUI that is never destroyed, so JUCE stays up for the whole process. It then reads ZSP_WRITE_LAYOUT_SEEDS, and if it names a folder it calls LayoutSeeds::writeSeeds and ends with std::_Exit(0). The two fuzzers share this logic already, since writeSeeds sits in the shared LayoutSeeds header, so the start-up belongs there too. I'll add one inline function next to writeSeeds and have both initialisers call it. The order stays the same: JUCE starts first, so writing seeds still runs with JUCE up.

The header then needs cstdlib for getenv and _Exit, and each fuzzer no longer needs it. ScopedJuceInitialiser_GUI comes from juce_gui_basics, so the header should include that in place of juce_graphics. Both fuzzers already used the type, so they probably get it from their own includes, but that needs a look. A test should check that both fuzzers still start normally without the variable set, and still write the seed files and exit with status 0 when it is set.